The main window still exposes its six pages as public members. The plotting state (the plot, the print settings, and the print/export and data-file actions) is split between the window and the Recorded Data page. Tests and other code reach straight into those members, so the window's surface is wide and no single object owns a plot and what goes with it. I want that state held together in one place that the window owns, with the pages kept private. A print size and export type restored from the last run must still appear in the output dialog from start-up.

Right now MainWindow creates each page as a public pointer: connectPage, configurePage, dataPage, logbookPage, logPage and aboutPage. It builds the DataPage from the window's own plot and print settings. The tests lean on all of this. They compare pages->currentWidget() to window.aboutPage. They read window.plot().signals and gridColor. They check that &window.dataPage->plot() equals &window.plot(). They pass window.configurePage to showPage. The output actions hang off the data page, so the print tests call page->output(). That spreads the "plot plus print settings plus output plus files" state over two owners.

What I want is one plot-session object that the window creates and hands to the DataPage and to the ConnectionController. It owns the plot, the print settings, the output actions and the data-file actions. The window then gives access to it through session(), and its page pointers become private m_ members. I could add one accessor per page, but that keeps the wide interface under new names. I could also leave the pointers public, but that leaves the coupling I am trying to remove.

For the tests I will use a small helper, pageOf<T>(window), next to test::controls. Each test pulls it in with a using declaration. The helper probably finds the page by its type among the window's children. Tests then ask for "the ConfigurePage of this window" without the window advertising it. The firmware and module-setup tests need the same treatment. In those tests window->configurePage, connectPage and aboutPage become pageOf<...>(*window).

Every window.plot() turns into window.session().plot(). This covers the grid and info colours, xMax in the Ctrl+arrow test, and the plot identity check in secondShow. The start-up test's link between the data page and the window becomes "the data page's session() is the window's session()". That is a stronger statement than comparing plots, because the page and the window must share the whole session and not just the plot.

One edge case concerns the output dialog's fields. A test for restored print size used to sit with the data page and built a page directly. Now the settings are applied by the window to a session the window owns, so that check belongs at window level. The new test writes settings with prtWidth 9, prtHeight 4.5, prtColor on and exportType 3, then shows a window. It checks that the dialog's WidthEdit reads "9", HeightEdit reads "4.5" and ColorChk is ticked, all without the dialog ever being opened. It also checks that session().printSettings().widthInches is 9. Last, it checks that currentSettings() gives back prtWidth 9 and exportType 3. That proves the values pass both ways through the session and not just into the widgets. The print tests now go through session.output(). The export dialog is looked up under its host widget rather than the page, which I still need to set up in that fixture.

Everything else in these tests should keep its behaviour. That includes the six tabs with Log Data hidden, About first, the fixed size, the Timer3 start-up, and the settings round trip. Only how the tests reach the pages and the plot changes, so these tests act as the guard that the restructuring changes nothing users can see.